When the form opens the serial port in listen mode, it should not raise DTR or RTS. This applies even when the saved settings ask for those lines enabled. A listener must not key up a transmitter just by starting to listen. Today the port opens with whatever the settings say, so both lines can go high.

In listen mode the open button on the form connects the port and the status label reads 通讯状态：监听中. The port's flow-control settings can carry DtrEnable and RtsEnable, typically loaded from a settings file. They are probably applied unchanged when the port opens, so a passive listener can assert DTR or RTS. On attached hardware that may switch a transmitter on. The fix belongs in the listen-mode open path. It should force both lines low there and leave the shared flow-control setters alone, so that the normal, non-listening open still honours the user's choice. I still need to check exactly where the open applies the line states.

The test gets the listen switch on and then puts DTR and RTS to enabled on ComPort().FlowControl(), the way a settings file would. It clicks btnCommOpen and checks that the fake platform's LastState() reports DtrControl and RtsControl as 0. The existing checks stay: connected, the label text, auto-query disabled, and the sender buttons disabled.